When a figure's text has a failing line, the command that writes the figure back as text still prints a figure. The library never applied that text, so the figure it prints misleads. The command should then print no figure, report the library's messages and fail.

Right now texteEcrit calls creeFigure, which sets echec when a line fails. It bails out early only when numero is zero or less. Otherwise it goes on to KMTexteFigure, writes the text out and folds echec into the status only at the end. The comment above it assumes that what ran before the failing line is still written. But the library rejects the whole text ("texte incorrect non appliqué") and leaves the figure as it was. So the printed text never matches what the user sent.

The fix is a second early exit as soon as echec is set. It still has to call detruitFigure(numero) to free the figure, then signaleMessages(figure, 0) so the failing line and the library's message still reach the user, and then return kEchec. I am not trying to filter the output to the lines before the failure, because the library never applied those lines either. The comment needs to say the new behaviour. The CLI test should check that the failure message is present and that no written figure appears, for example no "Fin de la figure".